The figure window works only with the mouse. Keyboard users cannot select or move vectors, cannot tell which vector is selected or whether the figure has focus, and screen readers get nothing from the figure. The window should be fully usable from the keyboard and announce the figure to assistive technology.

Right now MainWindow only wires the canvas's pointerMoved signal into form_ and then calls render(). render() updates the labels and the menus. Nothing routes keys to the form, focus is never placed on the canvas, and the user never sees which vector is current. I'm giving Canvas keyPressed and focusChanged signals and overriding focusNextPrevChild so that Tab cycles vectors instead of leaving the canvas. The header then needs forward declarations and pointer members for an AccessibleFigure and a FocusRing, plus a private showFocusRing() slot.

showFocusRing() reads curVec from the form state, which is 1-based, and draws a ring around the matching label. The ring looks different when the canvas has focus. I call it both from render() and on focusChanged, because a focus change alone does not re-render. I guard against a curVec outside 1..3 so the labels_ index can't go out of range. The accessible figure is also refreshed from the state on every render. F10 should open the menus. Tests should pin down that Tab changes the selection without moving focus, that the ring follows curVec and the focus state, and that keys reach the form.